The source reader keeps, for every frame written from a record, two copies of its side information: a decoded SideInformation in recodedHeads and the written bytes in recodedSide. The repacker then builds a second head writer just to write those heads again. This is wasted memory and duplicate work, and the two copies could drift apart. The result's heads should come from one stored form only.

In readSource, when recoding or editing, I size recodedHeads to the frame count and recodedSide to the frame count times kMaxSideBytes. For each frame written from a record I store sideInformationOf(*edit) in recodedHeads[i], run writeFrameHead with main_data_begin 0, and copy the side bytes from that head into recodedSide at i * kMaxSideBytes. Later repackStream sets up its own FrameWriterState whenever recodedHeads is non-empty and, for fromRecord frames, calls writeFrameHead again with the real mainDataBegin. The bytes in recodedSide already hold exactly what the head writer produces. Only main_data_begin and the CRC differ, and putHead already patches main_data_begin and recomputes the CRC.

So I drop recodedHeads and pass sideInformationOf(*edit) straight to writeFrameHead here. In the repacker I need a putHead overload that takes a header plus raw side bytes. The existing overload can forward to it, skipping 4 or 6 bytes depending on the source CRC. With that in place, the head writer setup, its includes and <memory> go away in that file. I also update the SourceStream comments. Tests should check that repacked output for recoded and edited frames is byte-identical to what it was before, including frames with CRC and MPEG-2 headers, where main_data_begin is 8 bits.